A few tests in the change-and-back navigation suite no longer match the project's formatting. Two `Entries` initializers and a range-for header run past the line limit or wrap awkwardly. One assertion hangs off an unbraced single-line `if`. A formatting check or a later reformat would rewrite these lines, which adds noise to unrelated reviews. I want the suite laid out the way the formatter produces it and the `if` body braced. Nothing any test does or asserts may change: the same entries, the same buttons, the same expectations.

The suite builds the same five-entry `Entries` list, Text1 to Text4 plus Combo1 set to "oba", in two tests: TheExistingScrewsEntriesComeBackOnItsOwnScreen and BackFromTheBearingsOfAnExistingScrew. Both currently break it after the fourth element and align the continuation under the opening brace. That is not how the formatter wraps a braced initializer that doesn't fit. It probably wants a break after the opening brace and all five pairs on one indented line. In BackFromTheDimensionScreensShowsTheResults the range-for header, which declares `way` and its two vectors of button names, sits on one line that is too long. Splitting after the colon fixes that. In UnsavedDesignTest, `if (!c.ends) EXPECT_EQ(currentName(), "frmizlaz1");` puts a gtest assertion macro as the bare body of an `if`.

For the initializers and the for header I follow the formatter's output rather than choosing my own wrapping. Hand-wrapping in some other style would just be undone the next time the file is formatted. I considered shortening the lines by hoisting the shared entries into a single helper or constant, since both tests use the same list. That would be a real refactor, though, and this is meant to be a layout-only touch. I leave the duplication alone.

The `if` needs braces. EXPECT_EQ expands to more than a plain statement, and a bare macro body under an `if` is the pattern that style rules and some compiler warnings object to. Braces also make the conditional check easy to read next to the unconditional EXPECTs above it. The condition stays `!c.ends` and the expected screen name stays "frmizlaz1".

No new test is needed. What matters is that every test in the file keeps its exact steps and assertions: the same entry values, the same `way` sequences ("cmdmere", then "cmdmere" with "Command1"), and the same current-screen check. The suite should pass unchanged and the file should come out clean under the formatter. This sits alongside the narrowing of the printing tests elsewhere to the default queue. That work doesn't touch this file beyond layout.